When the document changes rapidly, for example during a long read-out or a burst of automation calls, the main window redraws for each change and the application becomes sluggish. Repaints should be coalesced so the display stays current without wasting time on redundant redraws.

Today CreateMainWindow builds the CMainFrame from host_->Doc(), and the window and its views probably redraw as each document change arrives. Nothing sits between the document and the frame to collapse a burst of changes into fewer repaints. I want a small object that watches the document and asks the frame to repaint at a bounded rate. It lives in CTarsionApp beside mainFrame_, rather than inside CMainFrame or each view, so the views keep their simple observer role. The object takes host_->Doc() and *mainFrame_, so I create it right after the frame exists.

Lifetime is the edge case. The throttle refers to both the frame and the document, so it has to go before either of them. The destructor already tears down in order: automation_ first, then the window, then host_. I add an explicit repaintThrottle_.reset() between automation_ and mainFrame_. That way an automation call still in progress cannot reach the throttle after it is gone, and a late timer or notification cannot touch a destroyed frame. The header needs a forward declaration and the unique_ptr member. The class itself goes in its own header, which this file includes.

Tests should cover three things. A burst of document changes should produce fewer repaints than there are changes. The final state should always be painted. Shutting down with a repaint still pending should not crash.